Every registry dialog builds its captions and its OK/Cancel row by hand. The job-role dialog, the DPI date dialog, the training dialog and the DPI dialog each repeat the same code: a label with a buddy that also sets the field's accessible name, and a right-aligned row of buttons with object names. Their buttons also differ from the tab dialogs, which turn auto-default off. I want all these dialogs to share one way of building these parts, so that they look and behave alike. Object names, captions and Enter-to-confirm should stay as they are, because the tests and screen readers rely on them.

Today the JobRoleDialog constructor creates `ok_` as a plain QPushButton in the initializer list. It builds a "Dicitura Mansione" QLabel, sets `name_` as its buddy and copies the label text into `name_`'s accessible name. It then makes an "Annulla" button, sets the object names "ok" and "annulla", and puts both in a QHBoxLayout after a stretch. DpiDateDialog and TrainingDialog do the same thing inline, and DpiDialog has its own local `caption` helper. TabParts already has a `dialogButton` (object name, autoDefault off) and a `buttonRow` (stretch, then the buttons in order), but they live in tab-specific code. So the registry dialogs can't sensibly use them and copy the pattern instead.

I'll move the button factory, the row builder and a caption helper into a shared widgets header under util, have TabParts drop its copies, and use the shared helpers here and in the sibling dialogs. Calling TabParts from registries would tie dialogs to tab code, which is why I'm not doing that. Since `ok_` is set in the initializer list, the factory has to return the button so it can go straight into the member. The helper turns auto-default off, so I keep `ok_->setDefault(true)` explicit, because Enter in the name field must still confirm. Cancel now also loses auto-default. That matches the tab dialogs, but I want to check how Enter behaves when Cancel has focus. The QHBoxLayout include is no longer needed here. The caution label, the name length limit and the fixed-size setup stay unchanged.

A test should check the object names "ok", "annulla" and "dicitura". It should check that the name's accessible name is "Dicitura Mansione" and that the caption's buddy is `name_`. It should check that OK is the default button, that neither button is auto-default, that OK comes before Cancel on the right, and that pressing Enter in the name runs `confirm`.